The folding and linking tests leak every code vector they link. Each call to linkCode hands back a heap vector that the caller owns, and the tests dereference it and drop it. The test that stops early on a failed ASSERT leaks as well. The rest of the runtime is being tidied so that a leak checker reports nothing: records come from a permanent store, and the assembler owns what it creates. These tests should follow suit and free the vectors they get, while checking exactly the same folded and linked shapes as before.

Today every test in this file calls linkCode and uses the result directly. Some pass it to shape(*linkCode(...)), some check linkCode(...)->size(), and some keep a raw CodeVector* in a local to index it or to read label positions afterwards. linkCode returns a freshly allocated vector that the caller owns. The assembler's parseLine now puts that result straight into a deque of unique_ptr, which confirms the ownership. None of these call sites ever releases the vector, so each one leaks under a leak checker.

The records inside the vector are a separate matter. CodeNode, LabelSlot, LabelPair, LabelTriple and MemberCache now come from the never-freed code arena through permanent<T>. Freeing the vector therefore does not free the nodes or labels it points at. CodeVector is probably a plain vector of CodeNode pointers; it is built from an initializer list of nodes elsewhere. So releasing it is cheap and leaves the records alone. That matters in the label tests, which read top->position, out->position and the s[i] positions after linking. Those slots sit in the arena and stay valid no matter what happens to the vector.

I could change linkCode to return a unique_ptr. That would ripple through every caller, including the assembler, which already wraps the raw pointer itself. I could also add a delete at the end of each test, but the NaN case and the label tests use ASSERT_EQ. That macro returns early on failure and would skip the delete. The smallest change that survives early returns is a file-local helper. It takes the NodeList and the fold flag and returns a unique_ptr around linkCode's result. Every call site then goes through it, and the locals become auto.

Lifetimes need a check. In expressions like shape(*linked(a, true)) or linked(b, true)->size(), the temporary unique_ptr lives until the end of the full expression. The dereference inside shape is finished before the vector is freed. For the named locals, v lives to the end of the test body, so (*v)[0]->kind and the later position checks still work. The helper has to take the list by non-const reference, because linkCode consumes or edits the list. WithoutFoldingOnlyLabelsGo still checks a.size() afterwards, which reads the NodeList, not the vector, and is unaffected. The file also needs <memory>.

Other places have the same pattern. The system test's withKind used to create a new CodeVector for every callable. It now keeps the vectors in a function-local static deque, whose elements stay at fixed addresses. The assembler takes ownership of its FunctionRecord, VariableRef, CaseTable, ExportList and linked vectors through deques. Whether other test files call linkCode directly still needs a look. The interpreter gains checks that treat a missing side record as malformed code, such as a null var in loadVariable or a null triple in branch. Those checks are separate from this file.

The tests should keep pinning down exactly what they pin down now, with no expectation changed. Folding collapses constant chains into a single push, and it stops on mixed or unfinishable sequences. Edge arithmetic wraps instead of trapping, and 1/0 folds to PushNaN. Linking without folding only drops labels and places the next record, and the last placement wins. The gain is that a leak-checked run of this file reports nothing owned by the tests.